The dashboard page can't keep up when the package manager prints fast. Every output line and progress report from it becomes its own script run on the page, so a busy install floods the UI thread and the page lags behind. Output lines and progress updates should reach the page promptly, in order, without one script per line.

Today the page object sends every call to the UI thread through Post, which queues one lambda per script that runs it unless the page is detached, or closing for calls that ask to be dropped then. Kitwright output and progress would follow the same path, one queued task and one script run per line. I want consecutive output and progress calls to share one script. Each one appends to the script queued last, as long as that task hasn't run yet and no other page call has been queued since. Checking the Qt queue isn't an option, so TShared holds a pointer to the open script, guarded by a mutex. A call joins that script while it stays under the size cap. Otherwise the call starts a new script and posts it. When the posted task runs, it takes the text under the lock and clears the pointer if it still points at that script, so late calls start fresh.

Ordering is the tricky part. Any ordinary Post has to close the open script, or a later output line would slip ahead of that call. The finished notice goes through the normal path, so it closes the script too. A test should pin down three things. Back-to-back output calls run as one script in their original order. A non-joinable call in between splits them. Nothing runs after detach or while the owner is being destroyed.